The setup code spells the product's registry names and file names out as string literals wherever it uses them. That covers the machine records key under Software\Korvex\Setup, the ProgIDs "Korvex", "Korvex.ZIP" and "Korvex.REV", the program file Korvex.exe, and the uninstaller's "Uninstall.lst". The same names appear in several files, and one of them is already kept as a constant in a header. Renaming or rebranding the product means hunting down every copy, and missing one leaves associations or records pointing at the wrong key. Each name should be defined once and shared by every user.

Right now MachineRecordKey builds its path from the literal L"\\Software\\Korvex\\Setup\\%s". The header declares kMachineRecordsKey with that same prefix as a separate array. ClaimExtension writes L"Korvex.ZIP" or L"Korvex" as the class of an extension, and L"Korvex" for each of the 30 volume names. RegisterProgIds looks up L"Korvex.exe" and registers all three ProgIDs by literal. The uninstaller's ListDeletion compares names against L"Uninstall.lst" in two places. Nothing links these copies, so changing one silently breaks the match with the others. The machine record key already exists twice, once in the format string and once as the header constant.

I'll move these names into one product header, util/product.h. It will hold kMachineRecordsKey, kArchiveProgId, kZipProgId, kVolumeProgId, kArchiverFile and kFileListName, and each user includes it. I could just make MachineRecordKey use the existing constant from the setup header. But the uninstaller has no reason to depend on the setup header, and the names belong to the product rather than to setup. So I'll drop the constant from the setup header and leave a comment there pointing to the new location. MachineRecordKey then formats "%s\\%s" from kMachineRecordsKey and the extension. That produces the same string as before only if the constant keeps its leading backslash and carries no trailing one, so I need to keep that spelling exactly.

The key buffer is 80 wide chars, so the prefix plus an extension still has to fit. I should check that FormatText truncates or fails cleanly either way. The ".rev" extension stays a literal for now. The header comment still lists the ProgID values as literals, which is fine as documentation. I should also grep for any remaining "Korvex" literals elsewhere, probably in the uninstaller and in the code that reads the records back.

A test should pin down the exact output. MachineRecordKey(L".kvx") should give the same text as today. The class written for zip and non-zip rows, and for a volume name, should be the same ProgID strings as before. RegisterProgIds should write the same keys and commands it wrote before. The uninstaller should still skip its program and the file list by name, case-insensitively.